In the data window, each plot's web view holds an overlay, but it is a plain view that draws nothing, so the forced breath is never shaded in either plot. Both the flow plot and the volume plot should show the forced breath shaded over the trace once the page has loaded. The traces must stay clearly visible and keep their own colours.

Today AttachPlot creates a bare AppKit::View as the overlay, hands it to the plot's AttachWebView, and fits its frame to the data area. OnFrameLoaded then passes the frame to the document view's OnLoad and marks both overlays as needing display. Nothing gives them any content, which is why no shading appears. I plan to use an annotation view hierarchy: a common base, with a flow variant and a volume variant. AttachPlot will pick one by the flow flag. After the document view handles OnLoad, each overlay gets CreateGraph with the document and the document view, and then SetNeedsDisplay. I build the graph at load time, not at attach time, because the plot's data is probably only ready after the frame loads. The null checks on both overlays stay in place. The header needs a forward declaration of AnnotationViewBase, and the members and accessors change from AppKit::View* to that type. The test source that uses those accessors has to include the annotation header.

The live test needs rework. The old colour-distance match for the flow blue would probably also catch the overlays' pure blue pen. So I switch to predicates: the flow trace is antialiased and has more green than red, the volume green leads both other channels, and the shading is a neutral grey near 0xD8. The test should check that each half has enough trace pixels and over 5000 shade pixels, and that neither trace leaks into the other half.